The JPEG 2000 codestream check runs before OpenJPEG and reads the main header and the tile headers. It does not yet follow a tile's several tile-parts by their lengths. Tiles split into parts, as encoders write them, should still decode. Parts that the check cannot follow reliably, or that give a tile its coding or quantisation styles after its first part, should be refused up front, each with a clear reason.

Today CheckJpeg2000Codestream reads the header segments as OpenJPEG does: COD and COC override in order, and unknown or unread markers are refused. Where the codestream breaks off or a segment's length is out of bounds, it leaves the refusal to OpenJPEG at the same place. Tile-parts are where that gets loose. The decoder may find parts by their SOT lengths or by searching for markers, and the two can disagree. So I want to walk the parts by their lengths and refuse wherever the walk and a marker search could part. That covers a length shorter than the part's own header, a missing length before the last part, an SOT inside a part's data, anything but SOT or EOC where a part ends, a part out of its tile's order, and a part past the tile's declared count.

I also split HeaderKind into first and later tile-parts, so that COD, COC, QCD and QCC are refused outside a tile's first part. The header comment has to say all this, and it has to say that a main header that breaks off is still left to OpenJPEG. Tests should pin down valid multi-part files: OpenJPEG's own output by resolution on noise, interleaved tiles, open counts, a last part with length 0, and parts without data. They should also check each refusal's message, for example a marker found where a tile-part or the end must start. A file cut inside a part's data still goes on to the decoder.